When another program changes the topic catalogue while a Topic is selected in the Topics window, coming back to the window reloads the list, but the entry fields go on showing the old text. Two things then go wrong. If the selected Topic is gone from the new version, its stale text stays in the fields. If the user then presses Update, what they never typed can silently overwrite the other program's changes. The window should keep following the selected Topic after a reload, clear the selection and fields when the Topic is gone, and ask the user before their typing replaces another program's changes to the same Topic.

Today `reloadIfChangedElsewhere` just calls `m_catalogue.read` and hands the new rows to `replaceRowsKeepingView`. The list index may survive the reload or may not, but the text fields are left exactly as they were. So after a reload the fields can describe a Topic that no longer exists, or one whose other columns another program has since changed. `MyUpdate_Action` then takes `oldName` from the row and writes the fields over it.

I want the same helper that the records window is getting (`m_edited`). Before the read, it remembers the selected row and what the user typed. After the read, it follows that row into the new table. If following fails, I call `clearSelectionAndFields`, which leaves the user with an empty, honest state instead of stale text. Otherwise the fields should pick up the other program's values for any field the user did not type in. That is the helper's job, and its behaviour there still needs a check. Both `LB1_Change` and `clearSelectionAndFields` reset the helper, so picking a row fresh or clearing starts with no remembered edit. If the user typed into a field the other program also changed, `clashes()` reports it.

In that case `MyUpdate_Action` asks whether to replace the other program's changes. Here I make a different choice from the records window. The Topics window has no confirmation step on Update today. So rather than rewording an existing question, I add one only for a clash. Declining clears the selection and leaves the other program's version in place. Tests should pin down that a vanished selected Topic leaves no selection and empty fields, and that a clash on Update asks and respects the answer.